The editor's Find and Replace commands, and the Script Market command, appear in the menus and toolbar but do nothing today. Ctrl+F and Ctrl+H are taken and then dropped silently. Users expect these to work. Find and Replace should open a dialog for searching the editor text and replacing in it. Script Market should let the user browse the remote catalogue, install apps, and open the chosen script in the editor, offering to save unsaved changes first. It should refuse while a script is running, and it should report clearly when the chosen script cannot be opened.

Right now `CMainFrame::OnCommand` handles Stop, New, Open, Save and SaveAs, plus the demo and help ranges. A comment says Find, Replace and the Script Market have no action yet. `HandleShortcut` returns `ctrl` for Qt::Key_F and Qt::Key_H, so the key is consumed, but nothing is done with it. The commands are wired into the UI but never reach any behaviour. That is the whole problem.

For find and replace, I want the dialog logic in its own controller and not spread through the frame. The frame already holds a lot. I'll create a `FindReplaceController` in the constructor after `CreatePanes()`, because it needs the editor to exist. I'll keep it as a member and expose it through `FindReplace()` so tests can reach it. Replace All has to swap the editor text the way a load does, so the controller gets friend access and doesn't widen the public API. Both commands go through one `ShowFindReplaceDialog(bool)` call, with the flag set only for Replace. The shortcut then just calls `OnCommand` with Find or Replace when ctrl is held. That way keyboard and menu share one path, and the key is still consumed only with ctrl.

For the market, `OnScriptMarket` returns early when `running`. Swapping the document under a running script would be wrong. It then runs `CScriptMarketDialog` modally and acts only when the dialog is accepted with a non-empty selected path. Opening goes through `OpenScriptMarketScript`, which calls `ConfirmSaveChanges` first and reuses `OpenDocumentFile` instead of duplicating load logic. If the title is empty, I take the file name after the last forward slash or backslash. Windows-style paths can reach this code, so I check both separators. If the open fails, the user gets an error with the "Script Market" caption instead of silence. The status message names the app.

The header needs the two new public methods, the forward declaration, the member and the accessor. Tests should check these things. Ctrl+F and Ctrl+H open the dialog in the right mode. The market does nothing while running. Declining the save prompt leaves the document unchanged. An empty title falls back to the file name for both separator styles. An unreadable path raises the error prompt.